Pages and files opened from the main window go straight to the desktop's default opener, so the program loses track of the editor it starts. Those openings should go through the project's own launcher, the same path the editor-window handling relies on.

Right now the `m_openUrl` member in the `Form1` constructor defaults to a lambda that passes the URL to `QDesktopServices::openUrl`. It discards the result and has no link to the window. Meanwhile, the X11 side that finds and closes editor windows is being reworked to look for editors that were started recently, and only a limited number of those are kept. An editor started through `QDesktopServices` bypasses that path entirely, so it probably can't be found later.

I'll keep the `m_openUrl` indirection, because tests can probably swap it out. Only the default changes: it will call `openPage(url, this)` from `desktoplauncher.h`. Passing `this` probably lets the launcher report problems against the window. Capturing `this` is fine, since the functor lives inside `Form1`.

The `QDesktopServices` include goes away. I still need to check that nothing else in the file uses it.

A test should pin down that the default opener goes through the launcher rather than the desktop service, and that an injected `m_openUrl` still overrides it.